There is no single command that tells me where the CLI stands. Today I have to run `query` several times and look at bookmarks and sessions separately to find out what is being compared, how the comparison came out, which filter is active, where navigation is and whether a collaboration session is set up. I want a `status` command that prints all of this in one readable block, and a `--json` form of the same summary that scripts can parse. Both forms should work on a fresh run before any comparison, and the command should always exit 0.

The state commands I have today are `query`, which reports one field as a small JSON document, and `verify`, which turns a condition into an exit code. Neither gives an overview. All the pieces are already on `AutomationState`: sources, options, the recorded total, identical, different and missing counts, the filter and its filtered indices, the navigation position and the session name. The bookmark count comes from the bookmarks file through `LoadCliBookmarks`, and the processor already holds `collab_`. So `HandleStatus` mostly gathers values that already exist and formats them.

I keep the text form fixed so tests can compare it whole. It has a `--- Status ---` header, then one line each for Sources, Options, Results, Filter, Navigation, Bookmarks, Session and Collab, with the labels padded so the colons line up. Sources are listed as `[i] path`, or `(none)` when there are none. Options show deep and ignore-case as yes or no. Results come from the recorded counts, not from the rows. The fixture's `RecordCounts` stores 2 identical, 3 different and 4 missing against a single row, and status must still report 9 total. In JSON mode I build one object and let `JsonAnswer` handle it. The test expects the output field to equal the json field plus a newline, and the text block to leave json empty.

The Navigation line needs the most care. I show `[position+1/filtered count]` followed by the current file name. The name is the relative path of the row at the position among the filtered indices. When the position lies outside the filtered set, or the index is past the stored rows, the name is simply empty. I don't clamp the position. A fresh run therefore shows `[1/0] `, and a position of 3 with one filtered row shows `[4/1] ` with nothing after it. I pin both cases, including the trailing space, and I check that an empty session reads `(none)` in text.

For collaboration, the line reports whether a session object exists, not whether it is connected. A `FakeCollabSession` that never connected still gives `connected` in text and `true` in JSON, and no session gives `standalone` and `false`. I make the test cover the not-connected case on purpose so this choice is fixed. The test also passes `--json` after the command word, so the flag must be accepted in that position too.

Escaping needs checking. A source with a space and a file named `y "q".txt` go through `FormatJsonStringArray` and `JsonQuote`. The test compares the exact JSON string, including the `", "` separator that the array formatter emits. It also parses `nav_filename` back and checks it against the original name, so the quoting survives a round trip.

The test files currently build rows with `RowOf` and set them through `state.SetResults`. I am moving them to `MakeRow` and `StoreRows` from `cli/result_rows.h`. `StoreRows` probably also fills the filtered indices, since the status test expects `all (2 items)` after storing two rows; I still need to confirm that. The bookmark test gets the same helper swap. A console-level test runs `status` in a sandbox and checks the fresh-run text and the kind of every top-level JSON key, so the command is also covered end to end.